On Windows, the command-line report finds no display-free platform. It only looks for Linux plugin files (libqoffscreen.so, libqminimal.so) under Qt's library paths, and those never exist on Windows. Report generation should choose a working platform on Windows so the program does not end when it creates its application object.

Today headlessPlatform walks QCoreApplication::libraryPaths() and checks for platforms/libqoffscreen.so or libqminimal.so. On Windows those names never match, so the function cannot name a headless platform. The comment above it warns that creating the application object without a usable platform ends the program. The Windows build now has its own platform layer, so this is one of the Linux-only assumptions left to fix. I add a Q_OS_WIN branch before the loop. It checks for platforms/qoffscreen.dll in the program's own folder, which is where a Windows deployment keeps its plugins. For that I use programFolder(nullptr), so I include foundation/platform.h.

If the DLL is missing, I return "windows" rather than nothing, since a Windows session always has a display. I join the folder and "platforms/qoffscreen.dll" without adding a separator. That assumes programFolder returns a path with a trailing separator, which I still need to check. A test should pin down both cases: offscreen is chosen when the DLL sits beside the program, and windows is chosen when it does not.